The time-off section of the report drops or cuts short some periods. A period that began before the chosen range never appears, and one running past midnight is clipped to its first day. The report should list every period that overlaps the range, whole.

Today TimeOffRow is documented as a period listed on the day it begins and never past that day's midnight. LoadTimeOffData, per its comment, only picks up time off beginning in the range, for the chosen employees or each member of the chosen departments once. So a leave that started the week before the range is missed even though it covers days in it. A multi-day leave is shown as if it ended at midnight of its first day. Both understate absence.

I want LoadTimeOffData to select periods that overlap the range and keep start and end unclipped. Each period should still appear once, not repeated on every day it covers, so the rows stay short. That means a period needs an explicit day to group under. I'll add a day field to TimeOffRow: the start day, or the report's first day when the period began earlier. The layout and sorting code probably has to switch to grouping on that field instead of deriving the day from start, and that still needs a look. Tests should cover a period ending exactly at the range start, which touches the range without overlapping it. They should also cover one starting before the range, a multi-day one kept whole, and a department member still listed once.